The uninstaller's closing message box shows the information icon. It should appear with no icon at all, while error messages keep the error icon. The message helper currently has no way to ask for an icon-less box, so one is needed.

Right now MessageBox maps MessageIcon through a nested conditional. Error becomes QMessageBox::Critical, Warning becomes QMessageBox::Warning, and everything else falls through to QMessageBox::Information. The enum only has Error, Warning and Information, so a caller cannot request NoIcon. QtUserInterface::ShowMessage passes Information, which is why the final message carries an icon it shouldn't.

I'll add a None value to MessageIcon. The conditional gets an explicit branch for Information, and the fallback becomes QMessageBox::NoIcon. A new boolean parameter would also work, but extending the enum keeps one way to choose the icon. Making the fallback NoIcon means any unmapped value shows no icon rather than silently looking informational. ShowMessage switches to None, and the header comment on QtUserInterface should say that errors use the error icon and the closing message uses none. AskYesNo also takes a MessageIcon, so I should check how it handles None. A test should check that each enum value yields the matching QMessageBox icon, and that None yields NoIcon.